At the till, typing or pasting a name longer than 50 characters into the customer box gets quietly cut to 50. The cut name is then refused as "no such customer", which is confusing, since the cashier never typed that name. The salesperson box behaves the same way.

Wanted: a name longer than the column holds is not taken at all. The box says plainly that the customer or salesperson holds at most 50 characters, and it keeps what it held before.

The discount refusal should also state the two-decimal limit, so the cashier knows the whole rule.

Today the refusals test has a case for this. It types 10,000 "x" characters into 客户框 and expects the refusal "客户必须是已有的客户，没有“…”这个客户", where the name inside the quotes is the first 50 characters. So the box cuts long input to the column width and passes the stump on to the existing-customer check. The cashier then sees a name they never typed, called unknown, and the real reason, that the name is too long, is never said. The salesperson box is said to stop at 50 as well, so it probably has the same flaw.

I want both boxes to treat overlong input as a refusal in its own right, before any lookup. The input is not taken, a balloon says "客户最多50个字" or "销售员最多50个字", and the box keeps its previous text. The shared test support gains a helper that states this same rule for plain line edits, using "此处" when no field name is known. Using the same wording at the till keeps the message uniform across the program. I prefer this to keeping the truncation and only rewording the unknown-name message, because cutting input silently is the real problem. A refused paste that leaves the old value alone is easier to understand than a half-kept one.

In the big table-driven test, I drop the long-customer row and the 50-character `cut` string that only served it. In their place I add a separate block after the loop. It starts a ticket with a shirt, then for each of 客户框 and 销售员框 it enters "张三", clears the recorded prompts, and enters the 10,000-character text. After that it lets events settle and checks two things: exactly one balloon, whose text is the box name without its trailing "框" followed by "最多50个字", and box text that is still "张三". I read the text through `ui::FieldText` from the field-refusal header. The till boxes may be combos rather than line edits, and that function probably returns the shown text of either kind, so the test does not have to care which one it has. Clearing the records after the first entry matters, so that only the length refusal is counted.

The discount message changes with this work. Its rule text becomes "折扣必须是0到1之间的数字，最多两位小数", and three places must follow it. They are the table's `discount` constant, the leave-the-box test where "2" plus Enter is refused and the line keeps 0.9, and the F2 case where the refusal is named by its line as "第2行的…". The line-prefixed form has to carry the full new rule, not just the old first half.

Edge cases worth keeping in mind: the limit should probably count characters rather than UTF-16 units, as the shared helper checks with a character outside the basic plane. Also, a box whose previous text is empty should stay empty, not take a cut version. The test pins down the message wording, that nothing of the long input is kept, and that only one balloon appears for each box.